When the local guide server stops, requests still in flight to its ports are supposed to be aborted. Some are missed, so replies to the old server keep running after it goes away. Every running request to the server's plain or TLS port should be cancelled.

Right now abortRequestsInFlight takes the application instance and looks for QNetworkAccessManager objects among its descendants. For each manager it looks for QNetworkReply children, and aborts any reply that is running and whose URL port matches port_ or tlsPort_. Then it calls processEvents. The trouble is the manager step: a reply is only found if a manager sits between it and the application in the object tree. Any reply that hangs off some other parent, or whose manager isn't reached this way, is skipped.

Since findChildren is recursive, I can drop the manager step and search the application directly for every QNetworkReply. Replies under a manager are still found, because the manager is a child of the application. Doing this also removes the last use of QNetworkAccessManager in this file, so its include goes. I'm keeping the port check and the running check as they are. A test should start a request to each port, stop the server, and check that the reply reports it was aborted. It should also check that a reply to an unrelated port keeps running.